The source formatting is inconsistent across the codebase. Some long expressions wrap at a narrow width, `case` labels sit flush with their `switch`, and include blocks are not in sorted order. We want the tree to match one formatter configuration. It should use a wider line limit, indented case labels and sorted includes, so that later diffs carry only real changes and the formatting check passes. Behaviour must not change.

In this file, `RunFit` has two spots that fail the new style. The assignment to `model.numericDerivatives` breaks its `||` condition across two lines, and that condition fits on one line under the wider limit, so the formatter wants it as a single continuation line after `=`. Also, the `switch (FitMethodOf(model.index))` that dispatches to `FitLinear`, `FitAllometric` and `FitMarquardt` has its `case` labels at the same depth as the `switch`. The configured style indents them one level. Neither edit alters tokens or logic. The condition, the `break`s and the order of the cases stay exactly as they are.

I'm applying the formatter to the whole tree rather than hand-editing this file. That keeps the catalogue tables, the constructor initializer lists, the switch blocks in the test helpers and the include ordering consistent with each other. Hand-fixing only the spots I notice would let drift creep back in. There is nothing behavioural to test. The existing fit and reliability tests should pass unchanged, and the format check in CI should now be clean.